The test suites each carry their own small helper for writing a fixture file. The archiver tests have one that takes the path, the data, an optional size for making a sparse file, and an optional modification time. The archive-listing tests have a different one that always takes a time and also creates missing parent folders. The two have different argument orders and behave slightly differently, so the same line means different things in different suites. I want one shared helper that every test suite uses, with a single, predictable signature.

Today the archiver test file defines its own `writeFile(path, data, size = -1, mtime = -1)`. It opens the file with truncation and writes the data. If a size is given, it resizes the file so that zeros follow the data, which makes a sparse file. It then closes the file and, if a time is given, reopens it read-write to set the modification time. The listing tests have a separate `writeFile(path, data, mtime)`. That one creates the parent folder, writes, flushes, and sets the time on the open handle. So there are two copies with different defaults and different argument positions, and they will drift further apart.

The fix is to move a single helper into a shared test header that both files include, and to bring it in with a using-declaration so the call sites keep the short name. I am not making the listing suite adopt the archiver's copy, or the other way round. A header shared by the tests is the obvious place, and other test code is already being pulled into shared pieces. The layout checks are one example, and the archiver's environment and JSON names are another.

The signature needs a decision. In the archiver tests, most calls pass only a time, and they have to write `-1` for the size just to reach it, as in `writeFile(..., "alpha", -1, earlier)`. The listing tests always pass a time and never a size. Putting the time third and the size fourth lets those calls become `writeFile(path, data, earlier)`. It also keeps the listing suite's existing three-argument calls valid unchanged. Plain two-argument calls, such as the one writing "other.txt", also need to keep working, so both trailing arguments have to stay optional.

The risky part is the reorder itself. In `fileChangedWhileReadIsReported`, the calls pass both a size and a time as plain `qint64` values. Swapping them would still compile but would silently produce the wrong file, for example a file resized to a timestamp-sized length. I have to flip each of those calls to `(path, data, earlier/later, size)`. In `unchangedTreeLeavesTheArchiveUntouched`, I drop the `-1` placeholders. Any other caller elsewhere that used the old positional order needs a look too.

There are also behavioural differences to reconcile. The listing copy creates parent folders, while the archiver tests create "sub" and "empty" themselves with `mkpath`, so those explicit calls stay and do no harm either way. For setting the time, one copy uses a flush followed by `setFileTime` on the open handle, and the other uses a close and reopen. Whichever the shared version uses, nothing may write after the time is set, or the stamp would move. The "time" and "folder time" cases depend on exact stamps. The sparse resize must still happen before the time is set. As before, a `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed write still shows up as a test failure but does not stop the test body.

The existing tests are the check. The archiver cases that compare archive stamps before and after an unchanged run depend on the times being applied exactly. The changed-while-read cases depend on the size and the time both landing correctly. The listing tests must keep passing with their three-argument calls. If all of these still pass with the helper defined in one place, the signature and its behaviour are settled.